Typed-ahead input goes to the wrong place around run commands and the user screen. Text that arrives in the same terminal read as the key that starts a run (F7 followed at once by "abc", say) stays with the interface instead of reaching the program. A lone Esc read together with Alt+F5 does not close the user screen; it sits there until another key comes. Waiting for a Ctrl+C or Esc also throws away other keys typed meanwhile. Typed-ahead input should reach whoever it was meant for, and a pending Esc should count as a key.

Today `sortKeysTypedAhead` collects only what is still unread on standard input, splits it with `SplitTypedAheadKeys` and forwards the program's part. Bytes the screen backend has already read are not in that string. When the key that started the run came in one read with more text, the backend holds that text as events. It never reaches the split and ends up handled by the interface. The backend now offers `takeUnreadInput`, which gives back everything read but not yet taken, as the terminal's bytes and in order. So I start `typed` with those bytes and append whatever `read` still finds. Then one sort decides for all of it, and the interface's share goes back through `feedInput` as before. I keep the backend pointer in one local for both uses.

`ShowUserScreen` runs its own `poll` over stdin, the program's terminal, the resize wake and the signal wake. It calls `takeEndingKey`, which drains `waitEvent(event, 0)`. The trouble is the escape timing. The poll waits forever until `inputRead` is set, and that only happens after this loop itself reads stdin. An Esc that arrived in the same read as Alt+F5 is an unfinished sequence in the backend. Nothing flushes it and nothing wakes the poll, so the user screen stays up. I could set `inputRead` from the backend's pending state, but that just copies the escape-delay logic the backend already has. The cleaner route is to let `backend->waitEvent(event, -1)` do the waiting. It already knows the escape delay and the descriptors it watches. A key or mouse-down ends the wait, other mouse events are skipped, and a false return means something else woke it.

On a wake without an event, `inputEnded` ends the loop because no key can come any more. This takes over from the POLLHUP/POLLERR check. `takeReadable(ProgramTerminalFd())` decides whether to pass on the program's output. That probably relies on the program terminal being registered with `watchDescriptor`, which `InstallScreenHandOver` should already do; I still need to check that. A readable signal wake fd breaks out so the event loop answers the signal. Resize needs care: `waitEvent` probably drains the resize wake itself. So I cannot test the wake fd as `passResizeOn` did, and I call `CopyTerminalSize(STDIN_FILENO)` on every wake instead. That is cheap and harmless when nothing changed. With that, `passResizeOn` and `takeEndingKey` have no callers and go.

One edge case changes behaviour. With no backend at all, the loop used to poll and break on the first stdin input. Now it does not run, and the interface comes back at once. That is fine because a missing backend means no real terminal session, but I am noting it.

The other pieces move with this. The backend interface gains `takeEventIf`, which reads without waiting, flushes a pending sequence older than the escape delay, and takes only the first accepted event while the rest stay queued. The terminal and memory screens implement it. `TakeWaitKey` uses it, so keys typed during a wait notice are no longer eaten. `TProgram::followScreenResize` factors out the resize check from `getEvent`, and the header comments describe the new sorting of typed-ahead keys.

Tests should pin down several cases. A run key followed by text in a single read sends that text to the program, while an F8 among it stays with the interface. Alt+F5 and Esc in one read end the user screen after the escape delay. A longer escape sequence arriving the same way is not split into a lone Esc. Program output during the user screen still appears, a resize there still reaches the pseudo-terminal, and a signal still ends the wait. For `TakeWaitKey`, a plain key typed before Esc is still queued afterwards.